The chart code still uses names carried over from form-designer widgets. Chart1Sums and Chart2Sums, and a comment that mentions only "ComboBox4", do not say which chart they serve. The names should describe the incomes/charges chart and the groups chart, so readers and callers can tell them apart without tracing the UI.

Today the header declares Chart1Sums(LedgerTables&, PeriodLength) and Chart2Sums(LedgerTables&, const GroupOptions&). The comment above them already says that tbData3 takes its filter from tbData2 for the incomes and charges chart and from tbData for the groups chart. Each function's name should carry that meaning. I am renaming them to IncomeChargeSums and GroupChartSums. Their signatures and behaviour stay the same. The ChartKinds comment keeps "ComboBox4" in quotes because that object name is probably still looked up somewhere. The comment now leads with what the box is: the chart kinds box.

This is a plain rename, so every caller has to follow. That means the definitions, the tests that compare sums and points, and the timing tool that calls both functions. The diagrams page is being renamed in the same pass. I keep the objectName strings such as "Chart1" and "PageControl1" because code like the timing tool's findChild calls may rely on them. No behaviour changes, so the existing tests only need the new names and should pass unchanged.